The soak test fails because it asserts an exact number of distinct event names, and the event catalogue has grown by two. The minute-long mixed-load soak should pin the current total so it keeps catching lost or unexpected event names.

The soak test runs everything at once for a minute. It checks that each family (camera, hands, world, poses, effects, stall, mouse, keyboard) fires at least twice. It asserts that `f.eventsByName` has exactly 53 entries, and that every name in it appears at least twice. Two new event names now exist elsewhere in the project, so the exact-size check is out of date. The new events need to be confirmed as part of the soak's mix, probably in one of the existing families. I could loosen the check to a lower bound, but an exact count is what catches a name silently dropping out, so I keep it exact and raise it to 55.

The per-name loop needs no edit. It will automatically require the two new names, once they appear in the map, to show up at least twice each, though only the size check guarantees that the soak drives them. The family and pacing checks stay as they are. If the new events never fire during the run, the size check fails rather than passing quietly.